Writing a table into an existing Jet 3 Access database is refused today. The writer should accept such files and keep them in their own version. Access table names it would reject should also be caught with a precise reason. At present only a few characters and the length are checked, so names Access refuses still get through to the file.

Today the header says jetWriteTables writes Jet 4, and jetCheckTable lists Jet 3 among the refusals. In createTable the name check is an inline test for ".", "!", "`" and a size over 64, with one catch-all message. Access also refuses a leading or trailing blank, control characters, "[" and "]". I want one place that knows these rules, so I'll declare jetNameProblem in the tables header. It returns the reason as text, or an empty string when the name is fine. createTable can then put that reason into the message about the file and table. That beats keeping a second copy of the rule list at the call site. The edge cases are exactly 64 characters (allowed), 65 (refused), a name that only ends in a space, and a tab inside the name.

For Jet 3, the writer has to keep an existing file in its own version while new files stay Jet 4. The comments in the header and in the other file need updating to match. Jet 3 has to leave the list of refusals there. The new note about names "whose sort key is not known" probably depends on the writer's collation tables, and I still need to check that. Tests should pin down each kind of name rejection and its message. They should also show that writing into a Jet 3 file leaves it as Jet 3 and that libmdb can read it back.